The file readers disagree on failure handling. The Series 41 reader lets an out-of-memory exception escape while reading, where some other readers return kNoMemory. Every reader should report an unopenable file and memory exhaustion during reading the same way.

Today readSeries41File opens the file with openForReading and returns kCannotOpen if that fails. It then calls readSeries41Sentences, resets the FilePtr, maps into the hub with series41ToHub only when the read succeeded, and finally calls clearSeries41Data. Nothing catches std::bad_alloc. The Series 5, Series 6 and hub readers each wrap their own try/catch and map it to kNoMemory. The cmap reader, like this one, has no catch. The same open/check/read/close frame is copied in every reader, which is why they drift apart.

I'll write one template helper next to openForReading, readOpenedFile, that takes a callable. It returns kCannotOpen when the open fails, otherwise what the callable returns for the open file, or kNoMemory if the callable throws std::bad_alloc. The file is closed before the helper returns. A template with a lambda keeps the callers short, and std::function is not needed. Each reader then passes its read step as a lambda and maps into the hub only when the result is kOk. I also stop calling clearSeries41Data, so I need to confirm that Series41Data releases what it holds when it is destroyed.

Tests should pin down three cases: a missing path gives kCannotOpen, a forced allocation failure during the sentence read gives kNoMemory, and a non-kOk read result comes back unchanged without mapping.